Listing a file's values takes memory that keeps growing with the file: every data block read is kept until the listing ends, and an item that spans blocks is copied whole into one buffer. Large files or very large text items can use far too much memory. The listing should run in bounded memory, whatever the sizes of the file and its items, and print the same output.

Right now `run_values` asks `data_blocks::bytes` for each item's whole region. That class reads the data area in 1 MiB blocks and keeps every one of them in a sorted vector for the rest of the run. An item that crosses blocks is also joined into `joined_`. So memory grows with both the file and the largest item. A cache with eviction would still need that joined copy. I would rather stream each item through one window of at most 1 MiB, using a `data_window` whose `read` hands over pieces in order. Reads start small, at 4096 bytes, and double while items keep coming in file order, so scattered items cost little.

Streaming changes the callers. Text has to be escaped piece by piece, and its trailing zero bytes can only be dropped once the end is known. That needs a stateful `listed_text` that holds back zeros until a nonzero byte arrives. The sound-listing test helper has to switch to it as well. A number is at most 4 bytes and may arrive in two pieces, so I gather those pieces before decoding. On a read failure, an item that fails at once shows no line. A text item that fails partway still gets its newline, so the output never ends mid-line. A zero-size item still prints `path=` followed by a newline. Tests should cover text and numbers that straddle a window edge, trailing zeros split across pieces, and both kinds of read failure. The version string moves to 3.0.1.